When the server shuts down, the last trace lines are lost: the final few lines the trace view is still holding, and blocks still waiting for the write loop, never reach the trace file. Separately, a console port that is switched on but fails to open is never tried again. Shutdown should keep the whole trace, and the console port should keep retrying until it opens.

Today the Engine destructor clears lines_, resets consolePort_ and the console line's Worker, and stops there. Anything still buffered in trace_ stays in memory: probably the view's tail, which is shorter than a flush's worth, plus blocks queued for the loop that will no longer run. So I call trace_.FlushAll() and then traceFile_->WriteDeferred() at the end of the destructor, after the workers are gone, so their last lines are included. I would rather do this once at teardown than flush on every line. A test should write fewer lines than one flush holds, destroy the engine, and find those lines in the file.

For the console, the natural place for retries is ConsoleOutputTick, which already runs periodically. If consolePort_->RetryTick() reports that the port opened, I emit linesChanged so the UI refreshes. Close() calls StopRetrying right after stopping the supervision timer so no reopen races with shutdown. The port side still needs those two methods written.